When a client reconnects, the new connection begins receiving audio the moment it opens. The control loop has not yet handled its "connected" at that point. The ring may still hold audio captured for the connection it displaced, and that stale audio is then dropped partway through the new stream. As a result, the new client's stream starts with old samples and has an audible jump where the discard lands. A fresh connection should receive nothing until its "connected" has been handled, so that its stream starts cleanly with audio captured from then on.

Today onOpen sets `client` to the new handle under clientMutex and pushes "connected". The sender copies `client` and feeds it straight away. Meanwhile the control loop may not yet have processed the "disconnected" of the older connection that this one displaced. It may also not yet have reached the "connected" handler, where discardBuffered empties the ring when no output ring is set. So the new connection gets whatever the ring still holds from before. The discard then lands mid-stream and produces a jump. The cause is that the network thread picks the audio target on its own, out of step with the command order.

I will split the state into two parts. `newest` is the connection that opened last, and only the network thread sets and clears it. `client` is the one the sender actually feeds. It becomes `newest` only when the control loop calls a new public method, sendToNewestClient, while handling "connected", after the optional discard and just before outputRing is set. I considered doing the discard inside onOpen instead, but the network thread cannot know what the control loop still has queued. Deciding in the control loop keeps the handoff in the same order as the ring operations. Both fields stay under clientMutex so the sender's copy stays consistent.

onClose needs care. "disconnected" should still be pushed only when the closing handle is `newest`, because a displaced older connection may finish closing at any time and must not stop the audio. I compare by owner (neither owner_before the other) with a small helper. `client` is reset separately whenever it matches, since it can lag behind `newest`. An edge case is a connection that opens and closes before its "connected" is handled. Then `newest` is already reset, so sendToNewestClient copies an empty handle and the sender presumably sends to nobody, which is what I want. If an old `client` closes after a newer connection opened, `client` clears without a "disconnected", and the control loop's pending "connected" picks up the new one.

The header needs the declaration with a comment explaining the timing, and the control loop's "connected" case needs the call. The test fixture's nextCommand should call sendToNewestClient whenever it pops "connected", the way the control loop would, or existing tests will stop receiving audio. A test should check that a new connection receives no audio before "connected" is handled. It should also check that after a reconnect the first block contains no samples from before the discard, and that a late close of the displaced connection neither pushes "disconnected" nor cuts the new stream.